The `send` command puts the values of `--app-name` and `--app-version` into the User-Agent header without cleaning them. A line break in either value ends up at the collector as a separate header line. Control characters in those values should never reach the headers. The request should still go out, and the readable part of the name should stay at the start of the User-Agent.

As I understand it, the send path builds the User-Agent value from the application name and version and writes it into the request more or less verbatim. So a name like "Shop\r\nX-Injected: yes" produces an extra header the collector parses as real. The version has the same problem, and so do lone LF, other C0 bytes and 0x7f. I want to clean the values where the User-Agent string is built, not where the flags are parsed. The name and version may also travel in the hit payload, where they are probably URL-encoded and fine as they are. Rejecting the command is not what I want: a bad app name shouldn't lose hits, so `send` still exits 0. Bytes below 0x20 and 0x7f get dropped or replaced with a space. Bytes of 0x80 and above stay, so UTF-8 names survive. The HTTP client layer might deserve its own guard against CR/LF in any header value; that still needs a look.

The test sends one hit to a QXCollector with CR/LF in the name and LF, 0x01 and 0x7f in the version. It checks that exactly one request arrives and that there is no X-Injected header. It also checks that the User-Agent still starts with "Shop" and that none of its bytes is below 0x20 or equal to 0x7f.